When the viewer is run in batch mode, for example with -options and -screenshot, and something goes wrong, it still exits with status 0. This happens when an options file is missing, truncated or invalid, when entries in it are missing, or when a time step cannot be read. The error or warning is printed and the picture is saved, but scripts and CI cannot tell that anything failed. A batch run that reports an error or warning should exit with a nonzero status. It should still print each message once and still write the screenshot.

Today the options CLI tests pin an exit code of 0 in every failure case. That covers an options file with too few points, one cut off three characters after the arrowplot tag, one that does not exist, and a partial one that only triggers the "kept the current values" warning. In each case the tests also check that stderr carries exactly one line (kTooFewPoints, kFileNotFound or the warning) and that the image matches the default view or is still valid. The viewer time-step test behaves the same way: an unreadable step prints "+ Error loading dat file:series.00003.dat" and exits 0. So the message reaches the user, but the process status hides it, which makes batch runs useless for automated checks.

I want batch runs to remember that an error or warning was reported and to exit with 1 at the end, after the screenshot has been written. That is better than aborting at the first error, because the tests rely on the rest of the run going on. The picture must still be saved, the default view must be kept, and each message must appear only once. Counting the warning as a failure is a deliberate choice: a batch user gets no chance to notice the warning any other way. I will probably have to track this in whatever code reports load errors, and that code still needs a look to find where the flag should be set.

In the tests I change the expected codes to 1 and leave the stderr and pixel checks alone. The pixel checks are what prove the behaviour is otherwise unchanged. The partial-options test keeps ASSERT_TRUE(image.ok()), which pins down that the picture is saved despite the nonzero exit. The time-step test in the other suite gets the same update, to 1.